When the device enters power-save mode, the "Сон …сек" sleep countdown notice only appears correctly on one display screen. If the instrument is showing the RD or U screen when it goes to sleep, the user does not reliably see the notice, so it looks as if the app froze or lost the device. The notice should be visible with the same text whatever screen (RLCD, RD or U) is active, because sleep is a device-wide state, not a per-screen one.

The test helper SleepFrame always builds a power-save frame with status.displayMode fixed at 1, so every existing sleep test exercises only the RLCD screen. The sleep notice is the JP5 label, and its placement or visibility is probably tied to the panel of the current display mode. When the frame reports mode 2 or 3, JP5 is likely parented to or hidden along with the RLCD panel, so it never shows. I still need to check how the form lays out JP5 against the three display panels.

The fix I want is for the notice to sit over all three display panels instead of inside one of them, so switching screens cannot hide it. That is better than copying the notice into each panel or adding per-mode branches in the sleep handling. Those would give three labels to keep in sync, and a new screen would repeat the bug. The form layout code therefore changes, not the frame decoding.

For the test, I give SleepFrame a displayMode parameter that defaults to 1, so current callers keep their behaviour. A data-driven test feeds a sleep frame of model 0 with 60 seconds for modes 1, 2 and 3. It checks that JP5 is visible to the form and reads exactly "Сон 60сек". Using isVisibleTo on the form instead of isVisible keeps the check independent of whether the window is actually shown. The new includes for front panel, connection manager, QFrame and QListWidget are probably needed elsewhere in the test file.